When the grapher saves its series as ASCII over an existing file and the write fails partway, for example on a full disk, the earlier file can be left truncated or half-written. The error box only says "Error writing to ASCII file" and gives no cause. A failed save should keep the old file intact and tell the user why it failed. The other save paths should behave the same way.

Today saveAsASCII opens a QFile with WriteOnly | Truncate | Text, writes the local-8-bit form of copySeriesData(','), flushes and closes. On any failure it shows the bare "Error writing to ASCII file". Truncate empties the old file before a byte is written, so a short write leaves a damaged file behind. The message also drops the reason, such as a missing folder or an out-of-space error. The amino acid sequence writer has the same flaw. The buffer components writer already uses QSaveFile, but the grapher phrases its errors differently from the other two. So I am moving writing into one shared helper, AppSaveFile::write(path, bytes, &failure). It writes to a temporary file and puts it in place only after the write completes, and it fills failure with a sentence naming the path and the cause. I prefer this to patching each QFile call, because the message texts stay the same everywhere.

Here I keep the "Error writing to ASCII file" heading and add the failure text on a new line. I drop the Text flag. That probably doesn't matter for '\n' output on Unix, but on Windows it would have meant CRLF line endings, so it needs a check. The QFile include goes away.

The tests should pin down two cases. An unopenable path should show "Cannot open <path>: No such file or directory.". A write cut short by a file-size limit should leave the old contents byte-for-byte and report "<path> could not be written: <reason>. The file keeps what it held before.". A test that held the old file open and re-read it after a seek now has to reopen the file, because a new file takes its place.